When a unit answers a preset write with a transfer end instead of a write status, we have no test showing the write is treated as a failure. It must not count as success. It should be retried as a failed try, end as a failed command, and leave an unexpected-data error on the device.

The existing DeviceWrite tests cover status replies, such as an internal error status that is never a success, and bank swaps. No test covers a write that the unit never acknowledges with a status at all. The simulated unit can't produce that today. After it takes a preset packet, receivePresetPacket always ends in replyStatus. So I am adding a fault to the simulator's fault set. It is checked while the lock is held, and after the lock is released it makes the unit reply with a framed cmdTransferEnd carrying the product id instead of a status. Reading the flag inside the locked block keeps it consistent with the rest of the fault state.

The test sets this fault on unit 0 and runs writeGivenPresets for preset 2. It pins down three things. The command returns Info::commandFailed. Exactly 10 presetWriteTryFailed entries are logged, so each try fails and the retries run out rather than hanging or passing. The device's error code is DeviceError::unexpectedData, not internal. If the device code doesn't already map a stray transfer end to these results, that handling still needs a look.